The scripted editor tests cannot exercise find and replace today. The script runner only drives basic editing, clipboard and status checks, so nothing pins down how searching behaves. That covers case-sensitive and whole-word matching, replacing the next match or every match, what happens when nothing matches or the search text is empty, which messages reach the user, and what text is offered as the default search and replacement. Script authors should be able to run find, replace and replace-all with those options and then check the outcome, the match count, any user-facing messages, the proposed fragments and the selected text.

Right now the script runner in the EditorScript test builds an EditorController over a MemoryClipboard and reads each numbered line as a verb plus an argument. Existing verbs check the clipboard contents, the status and overwrite text, and key=value pairs after "=>". None of them reach the find/replace module, so its behaviour can only be tested by hand-written cases. I want script verbs for it so it can be tested the same table-driven way as the rest of the editor.

The find functions need a platform to report messages to, so the test keeps a HeadlessPlatform next to the editor. It also keeps the last FindResult so a later line can assert on it. One verb family handles searching. A verb starting with "find" or "replace" can carry "/case" and "/word" suffixes, which become the two FindOptions flags. The argument is unescaped and split at the first '|' into fragment and replacement. The prefix check matters: "replaceall" must be tested before plain "replace", since both start with "replace". For "found:" I print the outcome by indexing a name table in enum order (Found, NotFound, Empty, Refused). I think that is the order the enum is declared in, but I still need to check. After the name come the count and a "full" marker when stoppedAtCapacity is set, so scripts can see when a replace-all hits its limit. "msg:" shows the last platform message plus the total message count, which catches both missing and duplicate prompts. "proposed:" joins the proposed find and replace fragments. "selected:" pulls the selection out of the text with selectionLow and selectionHigh, so a script can confirm that a find moves the selection to the match.

An empty fragment after "find" should yield Empty, and a missing '|' gives an empty replacement, which is fine. The scripts themselves should cover case and whole-word filtering, wrap-around, replace-all counts, the capacity stop, and the message counts.